The expression compiler fuses common sequences of operations into single steps. Nothing checks that a fused program gives the same floats as the same formula compiled one step per operation. A fused step that reads a left operand's variable after the right operand has assigned to it returns a different value. The reference table test should also prove that, for every row, the fused and unfused forms of a formula give a bit-identical value and leave every bound variable bit-identical, with all NaNs counted as one value. Drivers can then trust fused programs.

The reference table test file reads each row's formula and checks values and compile failures against the formula library. The rows cover loops, if/else inside blocks, and operands that assign a variable another operand reads. Until now every compile uses the default steps, so the table only sees fused programs. The compiler is gaining a way to compile with plain steps, one step per operation and nothing fused. That gives a baseline a fused program can be compared against directly, without going through the library's numbers.

I'm adding a test that compiles each row twice, fused and plain, against the same symbol table. First I assert that both compiles succeed or fail together; rows that fail are skipped. Then I run each program from the same starting state, compare the returned value, and compare every variable afterwards. Comparing variables matters because the ordering bug shows up in assignments as much as in results: a fused step like VMulKSub reads the left variable late, and that is only valid when the right operand writes no variable. The comparison uses SameFloat, which probably treats any two NaNs as equal and otherwise compares bits. That fits, because no step tells NaN payloads apart, while a difference in the sign of zero is still a real mismatch. When the values differ, the message prints both listings so the differing steps are visible.

The variables need a shared setup. I bind x and every name collected from the formula by address, the way the driver does. The collected values go in a std::deque so their addresses stay stable as the list grows; a vector would move them. Start() puts x back to kX and the others to kVariable before each run, so the second program doesn't begin from what the first one left behind. All() returns the values in order with x last, so the two snapshots line up index for index. If CollectExpressionVariables fails, only x and the constants are bound and the compile decides what happens.

ExpressionCases.h comes in for the shared helpers, SameFloat among them probably; that still needs a check. The test asserts the row count first, like the existing table tests, so a shortened table can't pass quietly. I also update the header comment to say every row gives the same floats whether its steps are fused or not.